When an asteroid is shown in the object information form and the user presses GoTo, the telescope should point at where the asteroid actually is at that moment. Asteroids move appreciably over weeks. Sending the mount to the position the form is displaying can miss by degrees if that position belongs to another date. The GoTo should place the body for the device's current clock, corrected for refraction, so the mount lands on the object.

The test fixture opens the form on Vesta with a displayed position for 31 January. The device clock, set through SetLocalClockSource, reads an evening in June. My guess is that the GoTo command currently reuses currentObject.object.ra and dec, or some place cached when the form was populated. For a star that is fine. For a minor planet it is stale by however far the body has moved, some 10 degrees in this case. The fix is probably in the GoTo handler. For comet and asteroid records, it should recompute the position at the instant it fires. That means taking CurrentObserver, the instant from DeviceClockInstant, running ComputeCometPosition on the record from GetCometData, and passing the result through ComputeRefractedPlaceOfDate, the same path other objects likely use for refraction. I prefer recomputing at send time over refreshing the form's displayed place, because the form may intentionally show a chosen date rather than now.

The test needs to pin down several things. The GoTo produces no report. The mount is not in a pending mode (kModeNone). The sent coordinates agree with an independent computation for the device clock to within 0.01 arcsecond. They also differ from the form's 31 January place by more than 5 degrees. The object's altitude should be above 10 degrees, so the test cannot pass merely because a below-horizon refusal kicked in. I still need to check how the handler distinguishes asteroids from fixed objects, and whether the record index of 1 matches Vesta in the fixture catalogs.